The generated test pictures include no run-length coded BMP, because the image writer used to produce the other fixtures only writes uncompressed bitmaps. The reader's RLE8 decoding therefore never runs in tests, so a regression there would go unnoticed. I want the fixture generator to also write a small 8-bit, two-colour, run-length coded BMP, saved as "rle8.bmp" in the pictures folder alongside the existing fixtures. Tests can then check its size and decoded pixel colours against known values.

Today the generator builds most pictures by encoding a QImage (for example through written(...) for the ICO) and saving them with put. That route cannot yield an RLE8 bitmap, so I have to assemble the bytes myself. A hand-built buffer is small: a 14-byte file header plus a 40-byte info header, a two-entry palette (8 bytes), then the code stream. I write the multi-byte fields with qToLittleEndian, which needs QtEndian, and a small put32 lambda keeps the offsets readable. The palette stores black at entry 0 and 0xFF0000 at entry 1. Written little-endian as blue, green, red, reserved, that second entry should come out as pure red.

The code stream is meant to reach each decoder branch in 4 × 2 pixels. It has an encoded run of four pixels of index 1, an end-of-line code, a short run of index 0, and an absolute-mode group of three pixels padded to a word boundary. It ends with an end-of-bitmap code. Because the height is positive, the first coded row is probably the bottom row. The reader should then give a red bottom row, with the top row coming from the run and the absolute group. Rows that end early rely on the decoder's fill behaviour, which the test should state clearly and not assume.

The header must be consistent: data offset equal to the header-plus-palette length, image size equal to the code length, compression 1, colours used 2, and the total size covering everything. A reader test for this file still needs writing. It should check the 4 × 2 size and each pixel's colour, so that both the bottom-up row order and the padding after the odd-length absolute run are fixed.